The main window builds the "reopen recent file" menu itself, which mixes menu construction into an already large window class. That rebuild logic should leave this file and live elsewhere, while the menu looks and behaves exactly as it does now.

Today TEcrPrin::MajReouvre clears MF_ReOuvre and adds one action per entry in Reopen_.Items(). Each caption is the path decoded with QFile::decodeName, with every '&' doubled so Qt does not read it as a mnemonic. Each action is named MF_Reouvre followed by its index and triggers Reouvre(index). The submenu is disabled when the list is empty. None of this needs the main window beyond the menu, the list and a callback, so I am taking the function out of this file rather than keeping a thin forwarder here that would leave two places to maintain.

The declaration in the class header has to go. Every call site, probably after opening, saving and loading settings, has to move to whatever now rebuilds the menu, or the menu will go stale. A test should pin down several behaviours: the ampersand escaping; the object names and their order; each action reopening the matching index; and the submenu being disabled for an empty list and enabled once it has items.